Many method windows build the same Help menu by hand: a menu, a method-help item on F1, a usage-help item on Ctrl+F1, a separator and an About item, each with its own object names. The copies drift and are tedious to keep in sync. The windows should share one way of building this menu while keeping each window's object names, captions and help pages exactly as they are now.

In PointRowsWindow::BuildMenus the Help menu is built step by step. AddMenu creates "N6" with caption "Βοήθεια". AddHelpCommand adds "N7" and "N8" with the default captions, bound to F1 and Ctrl+F1, and their lambdas return profile_.descriptionPage and profile_.usagePage. Then a separator named "N9" and AddAboutCommand "N10" follow. The same sequence is repeated in TForm16, TForm20, TForm39, TForm40, TForm41 and in MethodWindow::BuildStandardMenus.

I'm adding one MethodWindow::BuildHelpMenu that takes a HelpMenu struct with designated initializers, and each copy calls it. I'm not just reusing BuildStandardMenus, because it also builds the method menu. The struct needs defaults for the caption and for both item captions, since the variants differ in small ways: "μεθόδου.." in TForm39, "Χρήσης" in TForm40, no ellipsis in TForm20. The separator name has to be allowed to be null. TForm20 keeps its N9, N10 and N11 pointers, so it looks them up with findChild afterwards. A test should check that the object names, captions, shortcuts and returned pages stay the same for each window.